Commands 755 and 865 should open the track graph for the track or route currently shown in the viewer. Today they only show a "not available" placeholder, so users cannot see a graph of the selected track. The graph page should open for the current track, and any pending reply command should be carried along so the flow still completes.

Right now `Execute` handles 755 and 865 by checking that `visor` exists and that `visor->current` is a `TTrackRutaBase`. It returns false if either check fails. Otherwise it calls `NotAvailable(id, "TPageTrackGraph", reply)`, which is only a placeholder. Since the track page type exists now, I want to build a `TPageTrackGraph` from `&app` and the casted track, then open it with `ui.OpenPage`. This needs the header `display/pages/TPageTrackGraph.h`. I keep the result of the `dynamic_cast` in a local variable instead of casting twice. That means the case needs braces, because a declaration inside a switch case must be scoped.

The reply has to pass through. When `reply` is non-null, I copy it into `page->replyCommand`, which is the pattern I expect other pages to follow; that is worth confirming. The case returns false, like the nearby cases that open pages. The null-`visor` and non-track paths should still return false without opening anything. A test should check three things: the page opens only for a track, no page opens without a viewer, and the reply command is copied when one is given.